The form model holds widgets with layout, visibility, text and list-box selection, but it has no interaction state. Nothing records which widget takes keyboard input, which widget took the last mouse press, or where the cursor sits in the name field. Label buttons (labels named "l_btn…") do not highlight when the mouse is over them. List boxes cannot report their row height or how many rows fit, and cannot keep the selection visible. I want the form to behave like the real dialog: hover feedback, keyboard focus, and lists that scroll to follow the selection.

Today a Form is only a fixed array of Widget entries with lookup operators, plus free helpers AbsoluteRect and IsShown. A list box keeps its lines, itemIndex and topIndex, but no row height. So code that moves itemIndex has no way to know when the selection has left the visible area. Nothing stores focus, mouse capture or a caret position either, so each event handler would have to guess where keys and button releases should go.

I'll put three fields on Form. One is `focus`, with kCount meaning the form itself. Another is `captured`, so the widget that took the press also gets the release, even when the mouse has moved off it. The third is `caret` as a byte offset, because the name field holds CP932 text; moving it by characters must probably still step over two-byte characters. Widget gets `itemHeight`, because the skill list tightens its rows when it holds many skills. A fixed height would make visible-row counts wrong there. ListRowHeight hides that rule. ListVisibleRows counts whole rows only. ScrollListToSelection moves topIndex and leaves itemIndex alone. An itemIndex of -1 should leave topIndex as it is.

For hover I add kGray and kSilver. HighlightLabelButton sets every label button to Gray, then the sender to Silver, which clears any stale highlight. ClearLabelButtonHighlight handles the mouse leaving the buttons. IsLabelButton checks the "l_btn" name prefix rather than WidgetKind, probably because not every such label is typed LabelButton; that still needs a check. Tests should cover these cases: the highlight moving between buttons, scrolling when the selection goes above or below the view, no scroll with no selection, and the visible-row count when the height does not divide evenly.